The Wayland window code and the offscreen (pbuffer) context each carry their own copy of the EGL setup: choosing a config with 24 depth and 8 stencil bits, binding desktop OpenGL, creating a compatibility-profile context, resolving GL entry points through eglGetProcAddress, and tearing the display down. The two copies have already drifted: the offscreen path ignores a failed eglBindAPI and the teardown differs slightly. One shared setup and teardown should serve both, so that a fix or a driver workaround applies everywhere. The window path keeps RGB8 and the offscreen path keeps RGBA8.

Today WaylandGl::Open chooses a config with EGL_WINDOW_BIT, 8-bit red, green and blue, 24 depth and 8 stencil. It fails with a message when eglBindAPI(EGL_OPENGL_API) fails, then creates a context asking for EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT. OffscreenContext::Create does the same with EGL_PBUFFER_BIT and an extra 8-bit alpha, but it discards the result of eglBindAPI and builds its pbuffer surface between choosing the config and creating the context. Both files define an identical anonymous-namespace LookUpOpenGl wrapping eglGetProcAddress. Both destructors unbind, destroy the context and call eglTerminate.

I'll pull this into one header, which I'm calling apps/egl_compatibility.h. It will hold a function that takes the display, the surface-type bit and whether alpha is wanted, and fills a small struct with config and context plus the error string. It will also hold a shared proc-address lookup and an end function that unbinds, destroys the context if there is one and terminates. I'd rather parameterize on the surface bit and an alpha flag than pass raw attribute arrays. The two callers differ only in those two things, and a narrow signature keeps them from drifting again. The shared path will probably check eglBindAPI for both callers, which tightens the offscreen case.

Each caller copies config and context out of the struct whether or not creation succeeded. So the struct must start with null members, and a failed eglCreateContext must leave context null rather than EGL_NO_CONTEXT. That way both destructors stay correct after a partial failure. In the offscreen path the context is now created before the surface. If surface creation then fails, the destructor still has a context to release. CreateSurface presumably reads config_, so config_ has to be assigned before it is called. The offscreen destructor keeps its own unbind and eglDestroySurface and then hands the context and the terminate to the shared end function. The context is now destroyed after the surface instead of before, which EGL permits. The two MakeCurrent/load paths switch to the shared lookup.

A test should pin down a few things. Window configs come back without alpha and pbuffer configs with it. A failed config choice or context creation reports an error and leaves context null. Each destructor tears down cleanly after both a full and a partial Create or Open.